The chaos run always ends the same way: every driver thread is stopped, then the user presses Stop, Stop and Disconnect, and only then are descriptors counted. Nothing checks what happens when the window is closed while the pages still listen and misbehaving peers keep connecting and sending, which is how the program really ends. A socket left behind there would go unnoticed. The run should sometimes end this way, chosen by the seed, and should check that no socket survives the window. The report should say which ending was taken. Short runs should also meet a log file that gets deleted while it is recording.

Right now `Execute` waits for the user phase, then calls `EndThreads`, which sets `m_ctx->stop` and waits for every driver thread, good and bad, to finish. Then `FinalUserSteps` does the Stop/Stop/Disconnect, and `ForgetWebConnections` plus `CountDescriptorsSettled` and `DescriptorTargets` compare against the counts taken in `SetUp`. The window itself is only torn down in the `restore` lambda, by stopping `m_tick` and resetting `m_dlg`, and nothing is measured after that. So the one ending that matters most, closing the window with pages still listening and hostile traffic still arriving, never runs.

To cover it I need to split the shutdown. The good peers have to finish first, because their last echoes need the pages to still be there, so that stays as its own step: `EndGoodPeers` sets a separate `goodStop` and waits up to 30 s times slowdown for every entry in `m_goodTcp` and `m_goodUdp` to reach `PeerState::Finished`. In the peer code the good loops must test `ctx.GoodOver()` instead of `ctx.Over()`, so the bad peers are left running. Then the seed picks the ending with `m_random.Chance(0.5)`. Either the window closes at once, or `FinalUserSteps` runs as before. After either one, the misbehaving peers get one more second against whatever is left, and only then does `EndThreads` stop them. The threads check now needs both the good and the bad ends to succeed. I also set `m_ctx->hardDeadline` to the end plus 120 s times slowdown. The bad peers now outlive the deadline, so they probably need an outer bound of their own; that still needs a look in the context code.

Closing the window has to happen in one place, because `restore` needs it too. `CloseWindow` stops `m_tick` and `m_lateCheck`, resets `m_tracer`, nulls `m_tcp`, `m_udp` and `m_client`, resets `m_dlg`, then flushes deferred deletes and processes events so the sockets really close. Once those pointers can be null, `OnLateCheck` must not build its message from `m_tcp`. Late ticks after the pages are gone say nothing about them anyway, so it should return early when `m_tcp` is null.

For the measurement I don't want the full descriptor count in the close case. With the window gone, non-socket descriptors may come or go for reasons unrelated to the pages. What the pages own are sockets. So I count entries in `/proc/self/fd` whose link target contains `socket:[`, once in `SetUp` and once after the final `CloseWindow` and a 200 ms settle. In the Stop/Disconnect ending the old descriptor comparison still runs while `m_dlg` exists, and the socket comparison is added on top. In the close ending only the socket comparison applies, and the check text says which case it was. A new "end:" report line names the ending.

Two smaller fixes come along. The "still ran 30 s" finding should print `30 * slowdown` like the threads check does. For the log-deletion case, `Options::ForSeconds` gives runs under 120 s a `logFilesCap` of 4 MiB, so a short run actually reaches the cap and deletes a log while it is recording.

A test should drive both endings by fixing seeds that pick each branch. In the close ending, the socket count after the window is gone must equal the count before the pages listened, even with bad peers still hammering for that second. In the other ending, the descriptor and socket counts must both match. The good peers' checks must still pass, meaning they finished while the pages were still echoing. The late-tick check must not crash or count anything once `m_tcp` is null.